Saving the graph window's frames writes the bitmap into whatever regular file sits at each frame's path. If that file is a hard link, a second name for some other file, the save overwrites and truncates that other file as well. A symbolic link at the path is already replaced rather than written through, but a hard link is not. A save should never change any file outside the frame's own. When the path is another name of a file, the frame should get a fresh file of its own at that path, and the other file should keep its contents untouched.

Right now `WriteFrameFile` looks at the path with `StatusAt`. A symbolic link goes to `ReplaceLink`, which puts a new file beside the path and moves it into place. A non-regular file is refused. Anything else goes to `WriteInPlace`, which opens with `O_NOFOLLOW`, reads the size through `RegularFileSize`, writes, and truncates only when the old file was longer. The link count is never checked, so a regular file with `st_nlink` above one gets written through, and every other name for that inode sees the new bytes. The fix is to treat a regular file with more than one name the same as a symbolic link. I'll put that test in a small helper, `HasOtherNames`, so both places can use it. `ReplaceLink` already does what's needed, since it never opens what the path leads to; its comment should be widened to cover both kinds of link.

The check in `WriteFrameFile` alone leaves a gap: a second name could be made between the `StatusAt` and the `open` in `WriteInPlace`. So after opening I'll call `fstat` on the descriptor myself instead of `RegularFileSize`. That one call lets me check that the file is regular, test its link count, and take `st_size` for the truncation decision. If the open file turns out to have other names, I'll back off to `ReplaceLink` before writing a single byte. One thing to watch: `WriteInPlace` with `O_CREAT` on a path that didn't exist makes a file with one link, so that case still writes in place. Replacing on every save would be the simpler alternative, but the in-place path exists to avoid the cost of a new file each time, so I'm keeping it for the ordinary case.

A test should hard-link one victim file under both frame names in the program's folder, start the program so it saves, and check three things. The victim keeps its bytes and ends with a link count of one. Each frame path has a link count of one and holds something other than the victim's bytes. The frames still show the display paths under the program folder.